When a Japanese sentence ends in an ellipsis (… or ……), the translator does not treat it as the sentence's final mark. Also, an exclamation after a question particle, as in 本当ですか！, is turned into a question mark. Both marks should come through as written, so the tone of the original is kept.

Right now handleSymbol only treats a symbol as sentence-final if it is in kFinalMarks (｡ 。 ？ ! ！) or is a "．" with no next sibling. When it is, appendTrailing gets kMarkQuestion whenever afterQuestionParticle holds, and otherwise the surface itself. That explains both faults. An ellipsis is not in kFinalMarks, so it never takes this path; … is in kCommaMarks, which probably means it gets treated as a comma. And in ですか！ the particle forces a question mark over the exclamation.

I'll add … and …… to kFinalMarks. I'll also skip the question override when the surface is !, ！, … or …… and keep the surface as it is. Then only 。, ｡, ？ and a final ． still become a question mark after か. A mid-sentence … stays in kCommaMarks, so I need to check which branch wins for it and whether every … now ends the sentence. Tests should cover 本当ですか！, ですか…, ですか。 (which still gives a question mark), and a … inside a sentence.